The wallet simulator's control interface leaves gaps for tests and tools. There is no way to get at a wallet after it is attached unless the code that attached it kept the reference. That breaks down when wallets come from a command-line fault setup rather than a test body. It is also impossible to tell whether the wallet has refused or rejected a command since the last erase, which is the reason its CRC checks fail. Finally, it is unclear what mode a rebooting wallet reports. Tests need all three to explain and check failures precisely.

Right now the only way to reach a simulated wallet is the reference that attachWallet hands back. The bus state keeps its wallets in a vector of unique_ptr for the current epoch, but nothing outside lets a caller list them. The new fault options parse specs like refuse-crc=I or no-crc-reply into a WalletConfig, so the wallet they configure is probably attached by setup code, not by a test. A test or trace check afterwards has no handle on it. I'll give the bus a count and an indexed accessor, in attach order, covering wallets attached since the last reset. I prefer that to returning the vector or raw pointers, because the bus keeps ownership and no container type leaks out. An out-of-range index is a caller error. The accessor should probably take the bus mutex like the other entry points, but I still need to check that.

On the wallet side, authenticated(), erased() and commandCount() don't explain a failing CRC check. The simulated wallet fails every CRC check once any command since the erase was refused or malformed. A test can't currently tell that cause apart from a refuse-crc fault or a flipped bit. I'll expose it as a pure virtual, so the concrete simulated wallet has to implement it, tracking a flag that the erase clears. I'll also document on mode() that a wallet reports Unplugged whenever it is off the bus, including during the reboot_ms window after CMD_GOTO_ROM. The comments on the Faults fields get single-space alignment while I'm here; that is formatting only.

Tests should pin down a few things. walletCount grows with each attach and drops to zero after a reset, and wallet(i) returns wallets in attach order. refusedSinceErase is false right after an erase, becomes true after a refused command, and a CRC check fails while it is set. mode() reads Unplugged during a reboot delay.